Saving a scene writes its own files atomically, meaning all of them are replaced or none are. Extra files that belong with the save, such as a sidecar written by the caller, are still written separately. A failure, a stop or a folder in the way can then leave the scene and those files out of step. Callers need to pass such files to the save so they join the same all-or-nothing write, for every output format.

Today `SaveAsset` builds the scene, exports it and hands the blob to `WriteBlobs`. `WriteBlobs` strips the root node for glTF or GLB, adds the .bin buffer if there is a next blob, and calls `WriteFilesSafely` with that list. `WriteFilesSafely` is the only place where staging to temporaries, the directory check, the stop via progress and the renames live together. Because of that, the right way to include the extra files is to pass them down into that same call. Writing them from the caller before or after the save would reopen exactly the gap that needs closing. So `SaveAsset` and `WriteBlobs` each take a `const std::vector<AlongsideFile>&` and forward it unchanged. The detail header gives the parameter an empty default so existing callers compile as they are.

The same threading has to go through `SaveScene`, the OBJ path in `SaveObjScene` and `Save`, and `WriteFilesSafely` itself. There the alongside texts are produced after the main files are staged, and their targets join the directory check. Edge cases: the main file list can in principle be empty, so the path reported on failure probably falls back to the first alongside path. An alongside file with no text producer is written as empty. Tests should check that a forced rename failure, and a folder sitting at an alongside target, leave both the scene files and the alongside files untouched. They should also check that a successful glTF save writes all three files.